Camera discovery writes its diagnostics three different ways. Some lines go through plain qDebug, a failed capability query goes to stderr through perror, and the "not a video device" notice goes to stdout through printf with a manual flush. None of it can be filtered by category. This output lands in the terminal beside everything else the application prints, and a user or maintainer cannot switch camera probing chatter on or off separately. All of discovery's diagnostics, for both device nodes and media files, should go through the camera logging category like the rest of the app, with the same wording as today.

Today discoverCameras walks the candidate device paths through a DeviceProbe. It opens each one, queries VIDIOC_QUERYCAP, checks the node's own capabilities for V4L2_CAP_VIDEO_CAPTURE, then enumerates formats and discrete frame sizes. discoverCameraFiles does a similar walk over a file list using mediaFrameSize. Along the way the code reports open failures, driver names, picture formats and sizes with qDebug().noquote(). One exception is a failed QUERYCAP, which calls std::perror. The non-capture case calls std::printf followed by fflush(stdout). So the same subsystem ends up in three output streams: Qt's message handler, raw stderr and raw stdout. Only the first can be redirected or silenced, and even that can't be done per category.

The project has a logging header, app/logging.h, which config.cpp now includes in place of QDebug. I'll include it here and send every message through qCDebug(lcCamera). lcCamera is probably the category meant for capture-device work. I should confirm it is declared in that header and not somewhere more local. I'm not going to add a new category just for discovery. Camera open and discovery are one concern to anyone reading the logs, and one switch is what's wanted.

The perror call needs care because it reads errno implicitly. To keep the same information, I'll format std::strerror(errno) into the message myself, using QString::fromLocal8Bit since the C library text follows the locale. I'll keep the "ioctl VIDIOC_QUERYCAP: reason" shape that perror produced.

The errno read has to happen right after the failing probe.ioctl call and before anything else runs, so I capture the reason into a local first. probe.close(fd) only comes after that. I'm assuming DeviceProbe::ioctl leaves errno as the underlying call set it. For a fake probe in tests that may not hold. That only affects message text, not control flow, but it still needs a look. cerrno and cstring stay included for errno and strerror. cstdio goes away because nothing else here uses printf or perror. The QDebug include is replaced by the logging header, which presumably brings QLoggingCategory and the qCDebug macro with it.

The wording of each message stays exactly as it is now: "open <path> error", "Driver    Name: …", "Picture Format: …", "width: … height: …", and "open file is not video" without its trailing newline. That way anyone grepping old logs still matches. The control flow doesn't change either. Every failure still closes the fd where it did before and breaks out of the loop, and found cameras are collected the same way. This is purely a change of output channel.

For tests, I'd run discovery against a fake DeviceProbe that fails QUERYCAP with a known errno, and another that reports a node without capture capability. With a message handler installed, the test should check that each message arrives under the lcCamera category with the expected text, including the strerror reason, and that nothing reaches stdout or stderr directly. Disabling the category via QLoggingCategory::setFilterRules should silence all discovery output. The returned CameraInfo list should be unchanged in both cases.